Today, when zkcp is killed in the middle of uploading a large file, the server throws away everything it has received for that file as soon as the connection drops. The next zkcp of the same folder then has to send the whole file again from the start. On big files or slow links this wastes a lot of time and bandwidth. The server should keep what it already stored for the owner of the upload, and a rerun should continue from that point. The rerun should print what a fresh copy prints, and it should leave no temporary upload data behind.

Right now the copy test that kills an upload partway checks that the file's name never holds a partial file. It then waits until UploadTempBytes(dir) goes negative, because the server drops the temporary upload once its connection is gone. After that a rerun of zkcp in the default mode sees that nothing named a.bin exists and copies it whole. The test name says so too: "ARerunCopiesItWhole".

The wanted behaviour is different. The server keeps the partial upload and exposes it through the zkFileKept and zkFileResume operations. The client side (ZKmdCopyServer::Kept and Resume) asks how much was kept and gets block digests, then continues from there. So this test has to change what it asserts after the kill. The partial data must still not appear under its own name. But instead of waiting for the temp data to vanish, I resolve the server directly and log in as u1 with zkExistsUser. Then I poll zkFileKept for "killed\\big\\" and "a.bin", giving the full 6 MB size and the modification time formatted with FormatLocalTime(1500000000). The poll succeeds when the call returns 0 with kept above zero. That needs platform/timetext.h included. The folder uses the backslash-terminated wire form and the time is the server's text form, so both must match what zkcp itself sends.

The rerun assertions mostly stay. Output is the same two source paths plus Copied(2), and both files must match the source byte for byte. That pins down that a resumed copy looks exactly like a fresh one to the user. I add one more check: after the rerun, UploadTempBytes(dir) is negative, so the kept upload is consumed and not left as debris. I rename the test to "ARerunCompletesIt", since the rerun no longer necessarily copies the whole file.

The harder cases belong in the dedicated resumed-copy tests: a changed source starting again, another user or a logged-out connection not reaching the kept upload, and the amount resent. Here I only pin down the kill-then-rerun path of the existing copy suite. The poll keeps its 10-second limit because the server notices the dropped connection asynchronously.